Typing in the input pane merges into one undo step until something ends the group. Today, moving the caret with the arrows, Home, End, Page Up or Page Down does not end it. If I type "abc", press Left, then type "x", a single undo removes everything, not just the "x". Caret movement should end the current typing group, as a click or a pause already does. Then undo goes back step by step the way users expect from other editors. This must hold with modifiers too, such as Shift to select or Ctrl to jump by word.

Right now routeKeyPress sends every key press except Enter to events->onKeyDown(). The pane has no way to tell a key that only moves the caret from one that types, deletes or indents. So the typing group stays open across arrow keys, and the next character merges with the characters typed before the move. The fix is to classify keys at the routing point. The eight navigation keys are Left, Right, Up, Down, Home, End, PageUp and PageDown. These get a separate callback, onCaretKey, on EditorEvents, and they no longer reach onKeyDown. The pane can then close the typing group in that handler. I considered having the pane compare caret positions after each key. That would be fragile with selections, and it duplicates what the key code already tells us. Routing by key keeps one decision point shared by every control kind.

The classification looks only at event->key() and ignores modifiers. That covers Shift+Left, which selects, and Ctrl+Right, which moves by word. A modifier's own press, such as the Shift key itself, is not a caret key, so it still arrives as a key down. Backspace, Delete, Tab and ordinary letters must stay on the onKeyDown path. Enter keeps its existing branch. Whatever implements EditorEvents needs the new override. The pane's version probably ends the typing group. That still needs a look where the pane's handlers live.

In the control contract test, RecordingEvents logs "caret key". For each case the test loads "ab\ncd", puts the caret at offset 4, and sends the key. It then checks that "caret key" appears exactly for the navigation keys. It also counts the "down" entries. There should be zero for caret keys and one for the rest, plus one more when a modifier is held, since pressing the modifier counts as a key down.